The forward and inverse fast paths of the wavelet transform each carry their own copy of the same grouped row-filtering logic. Both build a table of mirrored source-column pointers a step apart and pass it to the shared weighted-sum routine. The two copies differ only in which image and tap list they read and which buffers they fill. That duplication makes the mirroring and offset arithmetic easy to change in one place and forget in the other. I'd like the grouped row filtering to live in one place, with both paths using it and results staying exactly the same.

Right now `forward_fast` has a `filter_rows_of_group` lambda that loops over two passes, low then high. For each pass it picks the tap list and the matching `rows_low` or `rows_high` vector. It fills a `sources` array of `group_size + columns::max_taps - 1` pointers, computing each position p as j0 plus `list.offset[0]` plus `(t - (list.count - 1)) * step` in long long. It mirrors p with `mirrored(p, N)`, offsets into the image by M per column, and calls `columns::shared_weighted_sums`. `inverse_fast`'s `quick_group` repeats this almost word for word for each of the four bands. The base pointer there is `bands[b].values`, the list is `bands[b].along_rows`, and the sums go into `rows_of(g, b)`. The repetition is the whole problem: two copies of index arithmetic that must stay identical.

I'll pull the shared part into a free function placed after `each_group`, so both fast paths can reach it. It takes an array of destination pointers, the source image base, the tap list, j0, count, step, M and N. It builds the sources table and calls `shared_weighted_sums`. I keep the destination pointers as a parameter rather than passing a vector of padded columns. The inverse path gets its buffers through `rows_of(g, b)`, not a plain vector, so an array of `double*` is what both callers can supply cheaply. I'm also not folding the low/high pair loop into the helper. The inverse side has four bands with different bases, so the common unit is one list over one image.

In the forward path the lambda now fills `sums_low` and `sums_high` from `rows_low` and `rows_high`, then calls the helper twice. That keeps the original low-then-high order. The inverse lambda keeps its band loop and replaces its body with a call to the helper, then runs `sum_down` as before. The helper's comment should carry over the preconditions the call sites relied on. Count is at most `group_size`. The taps must be evenly spaced a step apart, since only `offset[0]` is read. The sums start without a +0.0 term, as `shared_weighted_sums` implies. The sources array bound still depends on `list.count` not exceeding `columns::max_taps`. That was implicit before and stays implicit, so I should check the tap lists are built under that limit.

The long long arithmetic before mirroring must survive unchanged, because j0 plus a negative offset times step can leave [0, N). `mirrored` then folds it back. The pointer arithmetic `mirrored(p, N) * M` is the same expression as before. Whether `mirrored` returns a type wide enough for large M times N is unchanged by this refactor, but worth a look later.

Since the behaviour should be bit-identical, tests should compare fast-path output against the reference path on sizes that exercise the mirroring. That means small N where taps reach past both edges, odd N, and partial groups where count is less than `group_size`. Running forward then inverse should round-trip exactly as it does today. Ideally I'd compare against stored outputs from before the refactor, so any difference in summation order shows up.